The branch read-back at the end of each solver pass is slower than it needs to be. Every recorded stamp it replays is checked again, and the solution and node sums are reloaded, even when none of the pass's stamps was faulty. Those checks are wasted work on every pass. The read-back should be cheaper in that common case. Currents and sums must stay bit-for-bit the same, and faulty passes must behave exactly as they do now.

Right now ReadBackRange calls ReadBackKnown for every stamp in [begin, end). ReadBackKnown runs SoundStamp each time, which does four node compares and a finiteness test. After every reported current through a terminal it also reloads the solution and the sums. On the catalogue parts that overhead is about a third of each stamp's instructions. The checks add nothing when the last round's stamps were all sound, because the read-back replays those same stamps with the same numbers.

So the plan is for the matrix to report whether any phase-1 stamp was faulty; that is the input-fault mark. ReadBackSound will be pulled out of ReadBackKnown so both paths use the same operations in the same order. When the rounds were sound, ReadBackRange takes the solution and sums pointers once and calls ReadBackSound directly. When they were not, it falls back to the checked loop, so a bad stamp still reports nothing. The alternative is to drop the check only per stamp, but that still pays for the reloads. A test should label a lamp resistor 1e-320 ohm for a few passes without a reset and check that those passes come out faulty. It should also check that fast and plain runs stay bit-identical.